The database layer runs a statement holding text from a shared file in a read-only transaction only on PostgreSQL. On MariaDB and MySQL the statement runs without that protection. Read-only runs should also be read-only on MariaDB and MySQL. Drivers that have no statement time-out of their own should also be able to have the server stop long statements, which MariaDB supports. This matters now that MariaDB is a tested engine.

Right now runReadOnly picks the product with QSqlDriver::dbmsType() and issues SET TRANSACTION READ ONLY only for PostgreSQL. Qt's guess at the product does not know MariaDB, so I can't build on it. Instead I'll ask the ODBC driver for SQL_DBMS_NAME through SQLGetInfoW on the native handle. I'll do that once in open(), map the answer to a small private Server enum, and store it in m_server. If the handle is missing or the wrong size, the result falls back to Other. On MariaDB and MySQL, a SET TRANSACTION issued before any statement would only apply to the next transaction. So there I'll use START TRANSACTION READ ONLY, which starts the transaction straight away. PostgreSQL keeps its SET, because that statement is what begins its transaction.

I'm also adding limitStatementTime. It sets the session's max_statement_time only on MariaDB and does nothing elsewhere. A shared runStatement helper will turn failures into EDatabaseError. The header comments need updating to match. Tests should check that a write inside runReadOnly fails on MariaDB. They should also check that the MariaDB-backed fixture works, including how collation affects key matching.